When the merge driver joins several recordings, it copies every input's samples into the result, even though it never uses the inputs again. For long recordings this doubles memory and spends time copying rows. Also, each record keeps its samples as a hand-linked chain behind a sentinel node, which callers and tests have to walk by hand. I want the driver to be able to hand its inputs over to the join. The joined result must be exactly what copying gives, including for inputs with no samples. Each handed-over input should be left with no samples, and none should be shared.

Today fileinfo keeps its samples in a singly linked list. hrdata_head is a sentinel node and hrdata_tail the last node, and the nodes come from a sample_pool. That pool hands them out of blocks that start at 16 and double up to 65536. The only ways to build a joined record are operator= and operator+= taking const fileinfo&, so every sample is copied node by node. Nothing can simply take over another record's storage, because the pool owns its blocks and the sentinel pointers point into it. Adding a move on top of the pool would mean splicing pools and fixing tails. A cleaner route is to give the record a sample container with begin/end/size/empty. The samples then move as a whole, and the constructor can become defaulted since there is no sentinel to set up. I plan to put that container in its own header. The sample struct and the column constants go with it, and the pool and its block constants leave the record's source.

Then I add a move assignment and a move +=, each documented as taking over other's samples and leaving other without any. Every place that walks hrdata_head->next has to switch to iterating hrdata. That includes sample_count and expect_samples_joined in the end-to-end tests, expect_fresh and the record tests, and the merge tests' check that a copy's samples sit at different addresses from the source's.

The test for the merge should build two identical sets of inputs with 3, 0, 70000 and 1 samples. It joins one set by copying and the other by moving, then checks that both results are the same recording. The empty input matters because appending an empty container must not break anything. The large one crosses many chunk boundaries. Finally, every moved-from input must report empty hrdata, which shows the samples were handed over and not shared.